When the first 100 bytes of the log database file are damaged (all ones, all zeros, or noise), the store's damage recovery sets the file aside. But every page is hidden behind the broken header, so it salvages nothing, and all stored logs are lost even though their pages are intact. The store should still recover those logs in this case. The set-aside file must stay byte-for-byte as it was found, and no leftover files should remain next to it. Losing a whole backlog of telemetry because of one damaged header is not acceptable.

Today `recoverFromDamage` sets the damaged file aside, opens that file with `openDatabaseAtFileURL`, and runs `salvageDatabase` into the fresh `db_`. It then logs a warning with the salvaged row count and the count of unreadable parts. When page damage is local, this works. When only the header is ruined, SQLite cannot learn the page size, encoding or schema format. It then either refuses the file or reads nothing, so `salvaged` comes back 0 even though every b-tree page is still intact.

The store already knows what its header should look like, because it creates these files itself. It has `pageSize_` and `version_` (user_version), it uses UTF-8, and it uses schema format 4. So when nothing was salvaged, I want to write a copy of the set-aside file whose first 100 bytes are a header built from those values, then salvage from that copy. I work on a copy and not on the file itself. The set-aside file is the evidence, it has to remain exactly as found, and a second, different recovery may be wanted later. I also try the rebuild only when the first salvage returns 0. If some rows were readable, the real header was probably fine, and overwriting it could only make things worse.

Building the header means filling in each field SQLite checks. The header starts with the magic string and its NUL. The page size is big-endian at offset 16, where the value 65536 is stored as 1. Bytes 18 and 19 are set to 1 so the copy is read as a legacy rollback file and not through a WAL that is not there. The payload fractions are 64, 32 and 32. The change counter at 24 and the version-valid-for field at 92 are set equal, so the page count at 28 is trusted. The schema cookie is 1, the schema format is 4, the encoding is 1 for UTF-8, user_version is at 60, and SQLITE_VERSION_NUMBER is at 96. Everything else stays zero, which means no freelist and no auto-vacuum. A small `putBigEndian` helper in the anonymous namespace does the byte writes.

There are several edge cases. I return nothing if `pageSize_` is outside 512 to 65536, and also if the file is shorter than one page. I drop a torn trailing partial page so that the page count I write is exact. Reading and writing go through plain `fopen`/`fread`/`fwrite`. A failed write or `fclose` unlinks the half-written copy and returns nothing. I only adopt the result of the copy, replacing `salvaged` and `unreadable`, when it salvaged more than zero rows. Otherwise the original outcome and its warning stay as they were. Whatever the outcome, I delete the copy and any "-journal", "-wal" or "-shm" files that opening it may have created. When the rebuild succeeds, I add an extra warning saying the header was rebuilt, so the logs explain why rows came back from a file that looked unreadable. The header also needs `copyWithRebuiltHeader` declared as a const member that returns `std::optional<std::string>`, and it needs `<cstdio>`/`<optional>` available.

Whether `pageSize_` and `version_` actually hold the values the store writes at creation needs a look. If they are read back from the damaged file, they would be garbage here.

The test should store 60 logs and then overwrite the header three ways: all 0xFF, all zeros, and a deterministic pseudo-random pattern. For each case, reopening must produce exactly one set-aside file that matches the damaged bytes exactly, the "is damaged" error, a count of 60 and 60 loadable logs, and no ".rebuilt" file left behind.